The daemon's crypto operations (signing, verifying, certificate and CRL requests, the crypto server name) always answer "not available", so no signed exchange can run through it. The daemon should actually serve these operations when it has a crypto component. It should still give a clear error when that component is missing.

Today KortServer::answer routes Sign, Verify, CertRequest, CrlRequest, DoneResponse and CryptoServerName to one branch. That branch returns an errorReply with ErrNotAvailable, because the server has nothing that can do the work. I want the server to own an optional crypto component, a forward-declared KortdCrypto held in a unique_ptr next to the mailbox and uplink. The daemon hands it over through setCrypto after construction. When it is set, answer delegates the request to it. When it is not, the existing "not available" reply stays. I keep it optional instead of adding a constructor argument so that servers built without crypto, probably in tests, keep working unchanged.

In runDaemon I build the crypto component from the home folder and own name, log its problems to kortd.log, and pass it in before listen. I also need a new ErrCrypto code, and the protocol comment has to be updated. A test should pin down both paths: a server with no crypto still replies ErrNotAvailable, and a server with crypto forwards each of the crypto ops to it.